The Win32 and Qt runtimes each keep their own copy of the same bookkeeping: the list of loaded forms and the print-each-failure-once reporting. The two backends should share one implementation so a fix in one cannot silently miss the other.

Today this runtime owns a vector of unique_ptr<Win32Form>. forms() returns the alive ones, and find() matches an alive form by model name. reap() erases forms that are neither alive nor busy, because a handler may still be on the stack waiting in a message box loop after its window closed. report_failure keys a std::set on control plus '\n' plus what, and prints to stderr only on first insertion. The Qt runtime repeats all of this almost line for line.

I'll move the list into a shared template over the form type, so forms() and find() still return Win32Form* and QtForm* without casts. The dedup logic becomes a small shared report type. The two destructors differ: Win32 halts every form, while Qt halts only alive ones. So I'll expose an each() that takes a callback rather than baking in a policy. This header then drops <set> and includes the new header. Tests should pin down that reap keeps dead forms that are still busy, that find() skips unloaded forms, and that an identical control/what pair prints once while distinct pairs each print.